Deleting trips between two dates currently passes whatever text the date fields hold straight into the logbook filter. An empty or malformed date can make the filter fail or select the wrong trips. The range delete should take real dates, produce a filter that always parses, and delete nothing when either date is invalid.

Right now deleteTripsBetween takes fromDate and toDate as QStrings. It glues them verbatim into "Datum>=… AND Datum<=…", turns filtering on, and deletes what the filtered view holds. So the caller's edit text decides the filter. An empty or half-typed date probably yields a filter the DataSet rejects, or one that matches something unexpected, and this is a destructive operation. The odometer run is moving to QDate and formatting dates through search::dateConstant, and I want the range delete to match. I'll take QDate parameters and build both bounds with that helper, so the format is the same everywhere.

If either date is invalid I return 0 before touching the filter, which is cheaper than building text and catching a StoreError afterwards. Callers need updating to pass QDate values, and they probably should check validity themselves as well. Tests should cover three things: the exact filter string for a valid range, that an invalid date deletes nothing and leaves the filter alone, and that the count for a real range is correct.